The item list gives no warning when stock of an item falls under the minimum set for it. Users only find low stock by scanning quantities one by one. The list window's status bar should show how many items are below their minimum, next to where the rent view already shows its overdue count. It should stay hidden where the count does not apply.

The list frame's status bar has a node panel, a cell panel and a permanent overdue label. That label starts hidden and is driven by the showOverdueCount override. A count of zero or more shows the label with OverdueCountText, and a negative count hides it. Nothing on the frame shows items below minimum, even though minimums are now stored and IsBelowMinimum and BelowMinimumCountText exist in data/ItemMinimum. The frame needs an override of its own, showBelowMinimumCount, declared in the header. I'll copy the overdue pattern exactly: a hidden QLabel named StatusBelowMinimum, added as a permanent widget after the overdue label. A negative count means "not applicable" and hides it, and a count of zero or more shows BelowMinimumCountText. I'm not merging it into the overdue label, because the two counts belong to different views, and each should show or hide on its own terms.

What calls showBelowMinimumCount, and with what count, is the list logic's business. I still need to confirm that the base class declares it virtual and sends -1 for non-item lists. Tests should check that the label is hidden by default and hidden for a negative count. They should also check that a count of zero still shows the label, and that the text comes from BelowMinimumCountText.